Dropping a link to a network stream, or dragging a piece of address text, onto the main window does nothing today: only local files get opened. Users want a dropped stream address to start playing right away, the same way dropped files do.

Today the main form's drag handling only accepts drops that carry URLs, and it keeps only the local files among them, which go to OpenDropped. A remote URL is thrown away, and plain text is never accepted. I am widening the drop path so that it also accepts text and picks out one stream address. That is the first non-local URL that passes IsStreamAddress, or else the trimmed dropped text. It gets played through the player's PlayURL. Local files still take priority when both kinds are present. Text without a scheme should do nothing. I still need to check that PlayURL ignores or rejects such input, because the text fallback is not run through IsStreamAddress.

The playlist-facing interface in the header gains a PlayStreamAddress override. In TPlaylistBridge it just forwards to fPlayer.PlayURL, which gives the playlist side the same entry point as the drop path.

Tests should cover three cases. A dropped http-style URL plays. A mixed drop opens only the files. Schemeless text leaves the current playback alone.